The service run starts no real work. When sensor 1 is enabled the beacon database is never opened. No statistics writer or processing workers run. The run only waits for a stop request and then tears down. So no beacon reports are stored, and no statistics file appears while the service runs.

The run should open the sensor database when the sensor is enabled. It should start the statistics writer, the raw-window worker and, when the smoothing filter is on, the smoothing worker. It should join them at shutdown and close the database.

If the database cannot be created, the process should log that, close the database and report a sensor failure. It should still run the normal teardown and exit with the failure code.

Right now run_service loads the configuration and then declares a single placeholder Worker array that starts nothing. It waits for the stop request and joins that array. After that it cleans up mosquitto, sets mqtt_status to "0" and signals the status process with SIGUSR1. A comment marks where the database, the UART attach and the workers were meant to go. So the pipeline headers are never used from here, and the run does no real work.

I want the run to build the pipeline in a fixed order. First I call reset_handoff so each run starts from a clean state. If config.sensor_enabled is nonzero, I open the beacon database.

If the open fails, I print "Cannot create database sensor 5" with the sensor number. I then close whatever the open left behind and call notify_and_stop with StopReason::sensor_failure. I do not return early. Returning would skip the teardown, and the expected behaviour is that the teardown still runs: SIGUSR1 to the status process, and mqtt_status set back to "0". So the failure path goes through wait_for_stop_request like a normal stop. I put the close into a small helper, close_database_after_failure, so the teardown later sees the database as already closed. The UART attach and the scan controller stay as a note for later.

For the workers I use a named struct rather than an array: statistics, raw_window, smoothing_window. That makes the start order and the join order explicit. The smoothing worker starts only when config.smoothing_filter is nonzero. Joining the unstarted one has to be harmless. I believe Worker::join already copes with that, but it is worth checking. Each start gets its own "Cannot create thread for …" message. The MQTT, publisher and ping workers belong ahead of the statistics writer later.

At teardown, after the MQTT status is written, I close the database only if beacon_db_open() reports it open. This avoids a double close after the failure path. Any nonzero close status is logged with the sensor number. On the failure path the workers still start and then join straight away, because the stop was already requested. That is acceptable as long as they honour the stop flags promptly.

Tests should pin down two things. First, point database_sensor1 at a directory that does not exist. Then expect exit code 3, the "Cannot create database" line followed by the BLE failure line, output ending in "Exiting Program", one SIGUSR1 to the parent and one to the status process, and a stored link state of "0". Second, a normal run should produce /tmp/tobixlite_stats with the expected shape, and should still exit 0 on SIGTERM. A separate bench can measure throughput and idle wakeups for the raw and smoothing workers.